Several UI tests read text from a web page by running a script and waiting for its answer, and each does this its own way. Some polls can't tell an empty answer from no answer, and others let a late callback write into stack locals after the wait has ended. The tests should share one reliable way to ask a page a question.

In this file, pageValue waits until the view has loaded and has a title. It then calls evaluateJavaScript with a shared QString and waits up to 30000 ms for that string to become non-empty. A script that honestly answers with an empty string therefore looks like a timeout and costs the whole wait. The shared_ptr exists only so that a late callback has somewhere harmless to write. Other tests repeat the same pattern in slightly different ways: stack-captured locals, a manual processEvents call, or a shared string inside a poll.

I will put one helper beside waitUntil. It asks the page once, holds the answer and a done flag in a shared struct, and returns std::nullopt if the wait times out, so a late answer goes nowhere. pageValue keeps its load wait and its "<not loaded>" result, and maps a missing answer to an empty QString. A test should pin down that an empty script result comes back at once rather than after the timeout.